The ostrevane checker keeps its own copies of rules the plug-in's settings loader already has: how a dictionary value is read as a number, which section headers open a dictionary, and where a file's data ends at a Ctrl-Z. The copies can drift from the loader. One already has: a value with blanks before the number is reported as holding no number, even though the loader skips the blanks and reads it. The checker should explain values and files exactly as the loader reads them, so its warnings never contradict what the plug-in actually does.

Today the settings parser keeps its dictionary headers in a private constexpr array and checks them inline in Classify. TextModeView cuts the bytes at the first Ctrl-Z before folding CR LF. ParseHash reads a value like strtoul with base 0 and returns only the resulting 32-bit number. ParseSettings resolves the eight name settings into SwapSettingsRecord with eight separate Lookup calls. None of the intermediate facts leave the function: which digits were read, in which base, whether a sign or saturation applied, or how many bytes counted before Ctrl-Z.

The checker needs exactly those facts to explain a value, so it rebuilt them. NumberTrap strips a sign, detects 0x and leading-0 octal, and re-runs the digit loop with its own IsDigitIn. It also keeps a kKnownHeaders list. That copy does not skip leading blanks, while ParseHash does. So " 0x643E2FFB" gets "holds no number" although the loader stores the right hash. Patching that one case would leave two number readers to keep in step. I would rather have the loader tell the checker how it read the value.

So I am splitting ParseHash into ReadHash, which returns a HashReading: the value, where the digits begin (after blanks, sign and any "0x") and end, the base, the sign, and whether it saturated. ParseHash becomes a one-line wrapper, so LoadSettings keeps its behaviour. The header test moves into an exported OpensDictionary over an exported DictionaryHeaders, and Classify calls it. The Ctrl-Z cut moves out of TextModeView into ParseSettings, which records the cut point as bytesRead so the checker can report trailing bytes the plug-in never sees. I am also replacing the eight Lookup assignments with ResolvedHashFields, a table of pointers to SwapSettingsRecord members. That gives the checker a single mapping from setting key to resolved field, instead of another hand-written list.

There are edge cases to watch. find('\x1A') returns npos when there is no Ctrl-Z, so bytesRead needs std::min with the size, or it would hold npos. Saturation must still win over the sign: value stays 0xFFFFFFFF when the digits overflow, even after a "-", as before. digitsEnd equal to digitsBegin means no digit was read. The octal message should fire only when more than one digit was read, because a lone "0" is harmless. ResolvedHashFields is indexed by k and read through values[k]. It is sized kModActivateKey, so it relies on kOldShake through kNewCamera being the first eight enum values in that order. The declaration comment should say so.

The header needs ReadHash, HashReading, OpensDictionary, DictionaryHeaders, ResolvedHashFields and bytesRead declared. The ParseHash comment should mention that blanks are skipped and reading stops at the first non-digit. On the checker side, NumberTrap drops its hash parameter and its own digit loop and builds its messages from ReadHash. IsDigitIn and kKnownHeaders go away there, along with the cstdio include. Any other place that recognised headers or the Ctrl-Z cut on its own probably needs a look too.

Tests should pin the blank-prefixed value as producing no warning, while the value still resolves. They should check ReadHash's fields for hex, octal, negative, overflowing, partly numeric and empty inputs, and confirm ParseHash gives the same numbers as before. They should check bytesRead both with a Ctrl-Z mid-file and with none, matching the full size. OpensDictionary should match a header such as "[Shake]" anywhere inside a header line.